Looking up a connection by its connection id reinterprets raw bytes inline. Routing code should use one shared helper for this lookup, next to the one that builds a stored key, so that the byte-to-key mapping stays consistent. The lookup must still not allocate.

Today `cid_key` copies the id bytes into a `std::string`, and that string is used where a connection id is stored as a routing key. In `on_datagram`, the lookup into `cids_` builds its own `std::string_view` with an inline `reinterpret_cast` of `vc.dcid`. That avoids an allocation on every incoming datagram, but it repeats the mapping from bytes to key by hand. If the two places drift apart, lookups and insertions could stop agreeing. I am adding `cid_view`, which returns a non-owning view of the same bytes, and I am rewriting `cid_key` to build its string from that view. The owning key and the lookup key then come from one definition.

The `cids_.find` call keeps taking a view, so no temporary string is made on the hot path. That still depends on the map taking heterogeneous lookup with a view, as it does now. The view must not outlive the datagram buffer. A lookup is fine, but anything stored must go through `cid_key`. The declaration goes in the header beside `cid_key`. The existing routing tests should cover this, since the behaviour does not change.